The party-entry source no longer matches the project's formatter. The static field-name tables in partyFields and detailFields, the detailValues initialiser list, and one `add(...)` call in editParty are hand-aligned or wrapped in ways the formatter would rewrite. Any real edit to this file therefore pulls in unrelated whitespace churn and makes reviews noisy. I want this file formatted exactly as the project's formatter produces it, in step with the neighbouring account and entry-struct sources, with no change at all to field names, their order, values or behaviour.

Today partyFields returns a vector of field names laid out in rows of ten, but the columns are uneven: "MNE" and "TRANS" start the rows at different widths, and later columns such as "DISTRICT" and "GDISC" push their neighbours out of line. detailFields has the same problem in a smaller form: "CDL1" on the second row is wider than "CA5" above it. detailValues pads its first column for a width that none of its entries actually need. In editParty, the Price list `add` call is split over two lines even though it fits on one. None of this affects behaviour. It is simply not what the formatter emits, so the next person to run it on this file gets a diff full of these lines.

The fix is to apply the formatter's output, not to re-align by hand. In partyFields every column is padded to its widest entry, so "MNE" takes the width of "TRANS" and "DIST" takes the width of "DISTRICT". detailFields gains one space after "CA5" so that column lines up with "CDL1". The detailValues pairs are aligned to the width of `{"CA1", ...}`. The Price list `add` is joined onto one line. I could have restructured the tables instead, for example one name per line the way accountValues is going elsewhere. But the formatter keeps these as packed rows, and anything beyond its output would be reverted on the next run. Matching it exactly is the only stable result.

The one real risk is the content. The comment in the account code says the save writes values in the order of the field list, and the party save probably relies on the same pairing between partyFields and partyValues and between detailFields and detailValues. So while re-wrapping I have to keep every string in the same position: 38 names in partyFields and 13 in detailFields, with the duplicated "CA7" and "PIN" entries still present in both the party and detail lists. detailValues must still end with the lone `{"PIN", ...}` entry. The lambdas in editParty must keep their captures and their `edA` condition.

The same pass covers the related files. The PartyEntry and AccountEntry member comments get realigned. accountFields is re-packed, and accountValues moves to one pair per line. In all of these the same rule applies: whitespace only, with names, defaults and comments untouched. I should also look for any other sources the formatter flags, so this is not repeated piecemeal.

Because no logic changes, no new test is needed. The existing save and load tests for parties and accounts should pass unchanged, and they are what pins down that field order and values survived. A formatter check over these files, ideally one that fails when its output differs, would keep this from drifting again.